Ordering a subject's items by objective only works when the bank's content lives as files in a content folder. A bank on a server keeps its content in a table, so reordering cannot move its stem and choice files there. Ordering, like the other bank changes, should work wherever the bank keeps its content.

Today orderItemsByObjective takes a ContentPaths. It builds its BankChange from paths.folder() and moves each renamed stem or choice file with change.move(paths.resolve(stored), paths.resolve(renamed)). That assumes a folder on disk. Elsewhere bank changes are moving to a ContentStore: renumberCurrentItem and deleteItemAndRenumber now take one, Subjects::remove builds its BankChange from m_bank.content(), and addItemFiles asks content.contains instead of QFileInfo::exists. I follow the same pattern. The function takes a const ContentStore&, the BankChange gets the store, and locations come from content.locate. I don't keep the ContentPaths argument and branch on it, because the store already covers both the folder case and the server case. The renaming rule and the transaction stay as they are.

Every caller has to change. The crash-test driver now passes bank.content(). The header declaration probably needs the same update. A test should run the ordering against a server-backed bank with content put into the content table. It should check that each renumbered item's files end up under their new names and that the stored fields point at them. It should also check that a kill partway through leaves everything as it was.